The calculation passes 1 through 6 on an individual's return are still empty placeholders that return 0, so Recalculate never derives federal lines like net income, taxable income, credits, federal tax and balance. Whole returns should come out with their 2025 federal amounts.

Right now this file ends with six stubs, CalculatePass1 through CalculatePass6 on IndividualTaxData. Each ignores its arguments and returns 0, under a comment saying later passes will fill them in. So running a return through the passes does nothing. I'm deleting the stubs here so the real pass bodies can be defined, probably in their own file, and the linker won't see two definitions. The per-T1 line arithmetic, with amounts rounded to the cent, goes on TaxData_T1New.

The provincial hooks also matter. CMultiProvsTaxMgr::calculatePass5Begin now zeroes f47900 and calculatePass5 now zeroes f47555 before forwarding, so the passes shouldn't reset those lines themselves. Line 42800 stays with calculatePass4. Tests should pin whole returns with hand-derived 2025 lines, such as the BC payroll CPP/EI case with its first additional CPP amount at 22215. They should also cover edge cases like contribution months, bankruptcy, the abatement and the hooks' resets.